The modcod list reader accepts a roll-off line such as "R 0.00005", but the carrier plan reader refuses any factor below 0.0001. Both should apply the same roll-off rule, so a factor is either usable everywhere or skipped everywhere, with the line reported as skipped.

Right now `ModcodTextReader::readRolloff` checks only that the factor is a usable number and above 0. `CarrierTextReader::readRolloff` also refuses anything below `smallestRolloffFactor`, which is 0.0001, the smallest value a saved file keeps. The same "R" line therefore means different things depending on which file holds it. Each reader also defines its own `defaultRolloffFactor` of 1.35. I could copy the missing minimum check into the modcod reader, but that keeps two copies that can drift apart again. Instead I'll have both readers call one shared roll-off parser. It returns either the factor or a refusal message, and each reader then skips the line or sets `currentRolloffFactor`. The duplicated constants probably belong next to that shared code.

For the test, I'll add "R 0.00005" to the existing unusable-entries test, after the "R 0" and "R 1e999" lines. The skipped count goes from 5 to 6, and the last skip moves from line 8 to line 9. The test should also show that the working record keeps its 1.35 roll-off, so the tiny factor never reaches `list[1]`.